Setting a sash's fittings sometimes needs the user to pick one of several alternative rows, each with a key and a few display texts. The interaction layer can only show messages, confirmations and two-button questions, so there is no way to ask this. It should get a pick-among-rows prompt with a prompt text and a title that always returns a row, since closing it does not cancel. Tests need to script the answers and see that the prompt was shown. The command-line tool must keep running unattended by printing the rows and taking the first.

The user-interaction interface has pure virtual methods for warnings, errors, confirmations and the two-button question. It also has defaulted wait-cursor hooks, and a free inline wrapper for each call goes through UI(). There is no way to offer a list of alternatives. The scripted test double records each prompt as a TShownMessage with a TMessageKind and answers from queues such as TwoButtonAnswers. The console implementation prints each prompt and answers a fixed default.

I am adding the choice as a non-pure virtual with a default body, like BeginWait and EndWait, and not as another pure virtual. That way every implementation that does not care, including any other test doubles, still compiles. The default returns -1, and the contract defines it as "the row current when it opened, the first one". A caller can therefore treat -1 like index 0. The contract also says the answer is the row current when the choice closes, whatever closed it, so there is no cancel value to handle. A row is a small nested struct holding a Key and a QStringList of Texts, so each GUI column can show one text. A free ChooseAlternative wrapper sits next to AskTwoButtons so callers don't reach into UI() directly.

The scripted interaction gets a ChoiceAnswers queue of row indexes. An empty queue answers 0, matching "the first row". Each call records the prompt under a new Choice message kind. I add that kind at the end of the enum so the existing kinds keep their positions. The console version prints the title, the prompt and every row, with the texts joined by " | " and a "* " marker on the first row. It then returns 0. One edge case is an empty row list: the default's -1 and the console's 0 both assume at least one row. Callers should probably check for an empty list before asking, and I'll check the fittings code. The real GUI implementation, probably a table dialog, still needs a look.

Tests should check four things. A call records exactly one Choice message carrying the prompt text. Queued answers come back in order. An empty queue yields 0. The console output marks the first row and returns 0.